When a caller hands LookupString a small buffer, the loaded string is cut at the raw byte limit. Under a multibyte code page this can leave half of a double-byte character at the end, which shows up as garbage text. Truncated lookups should end on a whole character.

Right now LookupString passes the caller's buffer and size straight to LoadStringA. It then clamps the returned count and writes a terminator at n, or at size - 1. LoadStringA cuts purely by bytes, so with a short buffer the last byte can be the lead byte of a double-byte character. The terminator fixes the string's end but not that stray lead byte. The return value is LoadStringA's count, not a measure of what actually ends up in the buffer.

I'll load the full string into a local 1024-byte buffer and then copy it into the caller's buffer with CopyText from app/state.h. That helper probably already truncates on character boundaries, so I'd rather reuse it than write another byte-walking loop here. I still need to confirm how it behaves at the limit. If LoadStringA returns zero or less, the local text becomes empty. The existing size <= 0 guard stays. I'll return strlen of the caller's buffer, so the result matches the bytes actually kept. A test should use a double-byte resource string and a buffer one byte short of a character boundary. It should check that there is no dangling lead byte and that the return value equals the length of what was kept.